This test file carries its own private `Bytes` alias and a `hex()` helper for building expected wire bytes from hex strings. Other RPC tests probably need the same helpers. The duplicated copy should go, and all RPC tests should build their byte fixtures from one shared place.

Right now the anonymous namespace defines `using Bytes = std::vector<uint8_t>` and a `hex()` function. `hex()` keeps only the hex-digit characters of its input, so spaces and separators are ignored, and then parses them in pairs; a trailing odd digit is silently dropped. `be32` and probably other helpers here depend on `Bytes`. Keeping a private copy means every test that builds wire images has to redefine these, and the copies can drift apart in behaviour. I'll move them into a shared test header under rpc/tests and include it here.

The shared header has to provide `Bytes` and `hex()` with exactly the current semantics, ignoring non-hex characters and dropping an odd trailing digit, because this file's expected bytes rely on that. `be32` stays local for now. I need to check for name clashes, since `Bytes` and `hex` now come from the header and not from the anonymous namespace. The header also has to pull in <vector>, <string> and <cctype> itself. The existing tests in this file should pass unchanged, and that is the main thing to confirm.